The virtual chip factory returns no model for microcontroller device types 10, 11, 14, 28 and 29, so those parts cannot be simulated. The GUI has no family group for them either. MCU parts should get a working virtual chip so they can be selected, programmed and verified like the other families.

MakeVirtualChip switches on the request's device type and builds a JEDEC flash, I2C EEPROM, sector flash or UV EPROM model. Device types 10, 11, 14, 28 and 29 fall through with no case, so requests for them probably end up with no chip. I will add one case line for those five types that hands the whole ChipRequest to a MakeMcuChip factory in a new mcu.h model header. I am not building a model inline like the JEDEC and I2C cases do. The MCU types probably need per-type config that belongs in the model file, and that factory can return nullptr for an unknown variant, as the sector flash case already does when part.size is 0.

I will also register BuildMcuGroups in BuildFamilyGroups so the parts show up in the GUI. The program/verify benchmark now uses a generic RunProgramVerify wrapper, which suits adding MCU cases. A test should pin down that each of the five types gives a non-null model of the expected size and that program-then-verify round-trips.